A window's user-set behaviours are split today. Keep-on-top, easy drag, the wheel-click action and the title are applied to the native window in one place and stored in the settings in another. Callers have to go through the settings object to change the window. Placement is saved by hand before each hide. The window itself should own these behaviours, store its changes through its bound settings, and save its placement whenever it hides.

Right now AppWindow::bindWindow only sets the middle-click action on the window. It reaches into window.nativeWindow() to set easy drag and topmost, and it never sets the title. The helpers setKeepOnTop(Window&, bool), setEasyDrag(Window&, bool) and setMiddleClickAction(Window&, u16string_view) each apply the value to the window and then write the setting. So the dialog calls m_appWindow for every toggle, and it calls savePlacement before each hide. The Window class now gains bindAppWindow, setTitle, setTopmost and setEasyDrag, and setMiddleClickAction becomes a declared setter. Its comments say these behaviours store their changes through the bound settings. setVisible(false, …) saves the placement itself. That means the helpers here are redundant, and I drop them. bindWindow then binds this to the window and pushes the title, easy drag, topmost and middle-click values through the window's own setters.

Elsewhere, the dialog must call m_window->setTopmost, setEasyDrag, setMiddleClickAction and setTitle directly. Its savePlacement calls go, because hiding now stores the placement. It also loses the DoNothing/Close string constants. A test should check three things. Binding applies every stored value to the window. Toggling through the window persists to the settings. Hiding the window stores its placement.